The end-to-end test for malformed `close_name` options covers only a truncated JSON array and single-quoted strings. A bare non-JSON word such as `nil` is checked only at unit level. Cover that case through the real `-prodoption` path, so the narrower unit test can go without losing coverage.

Today `SimilarityOptionsThatAreNoJsonAreReportedAndIgnored` runs ZEKPP with `close_name::similar=["O0"`, `close_name::ignore=['_']` and `close_name::similar+`. It expects two option-parsing errors, then the Msg=1710 finding for `my_var`/`myvar`, with exit code 0 and empty stderr. The "unrecognised character" diagnostic for a value that is not JSON at all appears only in the Similarity unit test, which captures stdout from `similaritySettings()`. I want that check at module level, because there it also covers how `-prodoption` values reach the parser and how errors turn into findings.

So I insert `-prodoption close_name::similar=nil` right after the truncated array and expect "ERROR: option parsing: unrecognised character line:1 column: 1" as the second finding. That ordering assumes errors are reported in option order, which the unit test's expected output also suggests. The exit code, empty stderr and the Msg=1710 finding should stay unchanged, confirming a bad value is ignored and not fatal. With this in place, the unit test `AnOptionValueThatIsNoJsonIsReportedAndIgnored` becomes redundant and is removed alongside.